Three of the connection's retry paths each spell out the same timing logic. These are the H1 keep-alive acknowledgement, waiting for an answer, and resending a request in state 3. Each one does nothing while the retransmission timer runs, resets once the retry limit is reached, and otherwise counts the retry, resends something and restarts the timer. Because the copies sit side by side, they can drift apart unnoticed. I want that rhythm written once, so that each path states only what it actually resends, with the observable behaviour unchanged.

Today AckOrReset, StepAwaitingAnswer and StepRequestSentH1 all open the same way. They return if c.retransmission_timer is non-zero, and they call ResetConnection and return if c.retries has reached kMaxRetries. Otherwise they increment c.retries, do their own resend, and set c.retransmission_timer to kRetryIntervalMs. Only the middle part differs. AckOrReset counts an ack resend and sends an AK. StepRequestSentH1 counts a frame resend, clears request_pending and sends the built frame again. StepAwaitingAnswer picks a branch from the retry count and the send credit.

I'll pull the shared frame into a template, RetryOrReset, that takes the connection and a callable for the resend. A template with a lambda keeps it header-free and inlinable, and avoids std::function. The lambdas capture by reference, so c is still the live connection. I considered a helper that returns a bool meaning "go ahead and resend", with the caller restarting the timer afterwards. I prefer the callable because then the timer restart can't be forgotten at a call site, and the ordering stays fixed in one place.

Ordering is the edge case that matters. The retry is counted before the callable runs, and StepAwaitingAnswer depends on that. Its test `c.retries > 2` must see the value after the increment, just as it does now. The timer is also set after the resend. So a resend that changes state, such as StepAwaitingAnswer moving to kStateRequestSent, still ends with the timer armed. If ResetConnection fires, the callable is never called and the timer is not touched, which also matches today. The TCP branches inside StepAwaitingAnswer move over unchanged, including the ack_resends count with no AK sent on TCP.

No other code needs to change, since none of the function signatures move. Tests should fix the existing behaviour in place. While the timer is non-zero, nothing happens and no counters move. At the retry limit the connection resets. In StepAwaitingAnswer, the first two retries send AKs (or only count on TCP), and the third retry with send credit resends the request and returns the state to kStateRequestSent. With zero send credit, it stays on the AK path. In every case the timer is re-armed to kRetryIntervalMs after a resend.